The window-system interface has a method called PostMessage, which collides with the PostMessage macro from the Windows headers. Whether windows.h is included in a translation unit can change what the name means there, which probably breaks overrides and calls. The method needs a name no macro can rewrite.

Every implementation of the abstract window interface overrides a pure virtual PostMessage. That includes this test double, which counts Invalidations and Timers, the real Windows backend, the scripted logging fake and the empty stub. On Windows, PostMessage is probably a macro that expands to PostMessageA or PostMessageW. So in any file that sees windows.h, the method name is silently rewritten, while in files that do not, it stays PostMessage. The base class and the overrides can then disagree, and the result is "does not override" errors or unresolved virtuals. Undefining the macro locally, or always including windows.h first, would be fragile and would leak platform headers into portable code. So I rename the method everywhere.

The backend already calls PostMessageW explicitly, so its body stays the same. I have to rename the pure virtual, every override, and the out-of-line TScriptedWindows definition. Every caller of the old name still needs a look and must switch to the new one. Tests should keep checking that a posted message is logged as "post <message> <wParam> <lParam>", and the suite should build in translation units that include windows.h.